The noise effect keeps its random table, read cursor and working buffers together in one per-effect object. The fountain's previous time and the random generator's state are separate globals. Yet the table and cursor belong to the demo's whole random sequence, not to one effect instance. A recreated or resized noise effect would refill its table and draw from the generator again. I want that run-wide state gathered in one place, with the noise table shared and only the per-size buffers owned by the effect. Separately, the warp equivalence test only exercises whichever processor path gets picked. Every warp sampling path the machine can run should be checked against the reference.

Today the noise kernel works on a single state object that holds the table, the cursor, the width and height, and the noise and bias buffers. The reference-matching test sets one object up and copies it, so the fast and plain runs start identical. The fountain test resets a free global, `fountainPreviousTime`, at the start of each pass of its loop and after it. The warp test calls `warpHeightField` with its default dispatch and compares the result with `reference::warp`. On a given machine that covers only one of the vectorised or plain paths.

The root problem is that the noise table and cursor are part of the demo's random sequence. Filling the table consumes `kNoiseTableSize` draws from the generator, and each row moves the cursor by a further draw. Tying both to an effect instance means their lifetime follows the effect rather than the run. I am moving the table into the shared run state as an immutable shared vector made by `makeNoiseTable`, and the cursor in as a plain `int32_t`. `render` then fills the table only when the run state has none. It sizes its own `NoiseBuffers` with `sizeNoiseBuffers`, which returns early when width and height are unchanged. The fountain's previous time and the random state move into the same `runState`, so this test file has to follow suit.

I considered keeping the single struct and just making it a global. That would still couple buffer sizes to the shared table, and a different-sized effect would have to re-set it up and redraw the table. Splitting the data by what it belongs to (run-wide table and cursor versus per-size scratch buffers) avoids that. Passing the table and cursor explicitly into `drawNoiseField` and `reference::noise` also keeps both kernels free of hidden state.

There are edge cases to keep in mind. The cursor arithmetic stays unsigned inside `moveCursorPastRow`, so a zero-width field still wraps rather than overflowing. Callers now pass an `int32_t&` instead of the struct. In the equivalence test, the fast and plain runs need separate cursors that both start at 0, and separate buffers sized identically. They can share one table because it is read-only. For warp, some machines cannot run the AVX2 or AVX-512 path, so each sampling mode is guarded by `warpSamplingRuns` and skipped when unavailable, rather than failing.

The tests need to pin down four things. For every size, seed and time, the fast and reference noise draws leave the same cursor and the same next random value, and produce identical pixels. Each runnable warp sampling path matches the reference exactly, and failure messages name which sampling failed. The fountain test resets `runState.fountainPreviousTime` so it stays isolated from the other tests. The other noise tests, such as the counting-field kernel tests and the bounds test, probably need the same reshaping to a separate table, cursor and buffers.